Annex-B start-code scanning is written twice: the encoder module's NAL-unit splitter and the H.264 unit helpers each scan for 00 00 01 their own way. The splitter is also declared in the encoder header. I want one shared home for Annex-B parsing that both modules use, so fixes land once.

Right now `splitAnnexB` is declared next to `openH264Encoder` and defined in the encoder's source. Its `nextUnitStart` lambda checks every byte position for 00 00 01 and returns the offset just past the code. Trailing zero bytes are trimmed from each unit, which is how a 4-byte start code's leading zero is dropped and empty units are skipped. Separately, `h264_units` has its own `findThreeByteCode`. That one returns the offset of the code itself, or `data.size()` when there is none, and it jumps ahead when `data[i + 2] > 1`, since no code can end there. These are two scanners for the same format, and one of them lives in an encoder header even though it has nothing to do with encoding.

I'll move the splitter into a core Annex-B header alongside a shared start-code finder that takes `(data, from)`. `h264_find_start_code` will delegate to that finder. The encoder header will include the new header, so code that currently gets `splitAnnexB` through it should still compile; other callers still need a look. Tests should pin down the finder's return convention, including the no-code case. For the splitter, they should cover mixed 3- and 4-byte codes, leading garbage, back-to-back start codes, trailing zeros, and input with no start code at all.